The popover's pages cannot tell the user what each screen is able to show, such as whether colour reaches it through a matrix, gamma ramps or the desktop's night light. Saturation can therefore be set on screens that cannot render it, with no explanation. The settings and preset pages should show each screen's path and say when a setting won't take effect. They must also stay current when screens change.

The status bar controller gets a store and an Actions struct holding showOnboarding and quit, and it owns the popover. The display colour engine now knows what each screen can show and signals when that changes. Nothing carries that knowledge to the popover's pages. PopoverContext is gaining a screenCapabilities action and a notifyScreenCapabilitiesChanged entry point, so the controller has to do the bridging. I'm adding a screenCapabilities callback to Actions instead of handing it the engine, because that keeps the controller free of any engine type and matches how quit and showOnboarding are passed in. The host supplies a weak_ptr lambda, and the controller presumably forwards that callback into the context's actions when it builds the popover.

I'm also adding a public screenCapabilitiesChanged method, which the host connects to the engine's signal. It should forward to the context's notifyScreenCapabilitiesChanged. When no popover or context exists yet, it has to do nothing. When the callback is unset, the context should report nothing, not an empty list. A test should check that the callback reaches the context and that calling the method makes the settings rows and the editor's capability text re-read.